Laying out a vertical stack should not change the elements while the layout is only deciding how wide to draw them. Today each trial width is measured by resizing every element to it, so an element can end up at a width it is never drawn at. A layout nested inside another also cannot say how tall it would be at a width other than its current one, so wrapped content inside it is measured wrongly. Finally, a nested layout that happens to match the window's size should not report itself as the screen's own layout being too small.

Right now `describe` measures each non-spacer element by calling `e->Resize(Size{w, ...})` and then reading `GetMinSize`, `GetPreferredSize` and `GetPreferredContentHeight`. `widest` solves at the narrow width and, when that does not fit or something is short of rows, describes and solves again at the wide width, then keeps whichever lacks fewer rows. The second describe has already resized everything to the wide width, so if the narrow stack wins, its elements are no longer at the width they were measured at. The comment "what it measured still holds" only papers over this. Measuring is a side effect, and it is repeated from each of the three layouts' `Render`.

The underlying need is a way to ask an element for its heights at a width without touching it. I want a const `HeightsAt(width)` on renderables that returns min, preferred and content rows. Where the width equals the current one it can fall back to the existing getters. A wrapping element, or a composite such as a stack or a row, answers for a hypothetical width. That is why `contentWidth` in `VBoxLayout`, `VBoxFullLayout` and `DefinedWidthVerticalLayout` has to take the outer width as a parameter instead of reading `size.Width`. Each layout's `HeightsAt` then sums its elements' heights at that content width. Spacers count only toward preferred, and elements that `giveWay.Yields` stay out of the minimum. `DefinedWidthVerticalLayout` adds `Margin.Height` to min and preferred. The horizontal row layouts get the same treatment: their width split becomes a function of a given width, and an element reporting 0 x 0 keeps its current height as before. The weather widget needs a real override too, because its height comes from drawing; it can draw whole at the asked width without disturbing its own size.

For the width choice, I move `shortOfRows` and `lack` into the solver as a `SolveWidth` that takes the narrow asks and a callback for the wide asks. The wide width is then described only when the narrow solution falls short, and the decision lives in one place rather than in a template each `Render` feeds a lambda. I could keep `widest` and just stop resizing, but then each caller would still build its own lambda and the lazy path would be duplicated. A new `solveStack` wraps this: it describes at narrow, lazily at wide, and adopts the wide stack only when the solver picks it.

One edge case is an element made active after the layout's last `Resize`. It never got the narrow width, and measuring no longer resizes, so `solveStack` first resizes any non-spacer whose width differs from narrow. Spacers now also read `HeightsAt(w)` instead of their plain sizes. When `wide <= narrow` no callback is passed and the narrow solution stands.

Separately, `VBoxFullLayout::Render` decides it is the screen's own layout by `size == WindowSize`. A nested layout sized to the full window would wrongly note the screen too small, and the global ties this file to the screen header. I replace that with a `screenOwn` flag, which the screen probably sets and which still needs wiring where screens build their layouts. The widget's measurement cache also stops keying on `WindowSize`.

Tests should pin down that an element is never resized to the wide width when the narrow solution wins. A wrapping test element that records the widths it is resized to is the way to see this. They should also check that a nested stack reports wrapped heights at a width it is not currently at, and that the wide width is taken when it lacks fewer rows.